An open editor with nothing happening still ticks every 16 ms, and each idle tick appears to do more work than it needs. The scope capture copies the whole ring back even when the audio side has not moved it. Idle ticks should cost close to nothing and must not damage the frame. We also want a benchmark that measures that per-tick cost, so it stays visible from now on.

The editor benchmark file only measures the cost of opening: build_editor, the view, and the first frame at zoom 2. Nothing measures the steady state, yet the window runs a tick every 16 ms for as long as the editor is open. In LiveState::read_scope, once the capture interval has passed, the code calls telemetry.read_scope. That copies SCOPE_LEN floats into the capture buffer, and only afterwards do we learn whether the ring moved. On an idle bridge this refills the buffer with what it already holds, every tick, because a read that finds the ring unmoved leaves last_capture_ms where it was. The fix is a cheap check on TelemetryReader that compares SCOPE_COUNTER against last_scope_counter_ without copying, with an early return when the ring has not moved. I prefer this to lengthening the capture interval, which would only delay the useless copies and would slow the scope when there is real signal.

The new benchmark builds the editor over a fresh bridge, ticks once and paints once into a 1060 x 586 pixmap to settle the first frame. Then, in the loop, it advances time 16 ms, pulls host changes and ticks. Afterwards it checks that the compositor has no damage. If it has, the benchmark skips with an error, because an idle tick that damages the frame would mean redundant repaints, and that is a regression as real as a slow tick.